The render command of kurvant-cli is slower than it needs to be. Starting the OpenGL renderer is the slowest step of the command, yet it waits until the document has been read and every graph sampled, and only then are the font glyphs prepared. Render should do the same work and draw the same picture, but take less time overall.

Render should also accept --literal, as eval and sample do, so that a picture can be drawn from the rewriting of the formulas' texts. That gives the reference evaluator a check from outside on the render path as well.

Today RunRender runs everything in order. It reads the options and settings, then reads and samples the document. Only after that does it set up the offscreen Qt application, create the TOffscreenGL context through EGL, and call BuildFontLists. That call renders each code page glyph with QPainter and compiles it into a display list. Creating the context, which loads and starts the renderer, is the longest of these steps, and nothing it does depends on the document. It can overlap with reading, sampling and making the glyphs.

I will start the context in a worker thread as early as possible and keep the rest on the main thread. Fonts and QPainter work belong on the thread that owns the QGuiApplication, and reading the document is ordinary code. So the context is the piece that moves, not the reading. The application has to exist before the thread starts, because constructing it sets the process locale, and that must not change while the renderer starts up. So the qputenv, the message handler and the QGuiApplication move to the top of RunRender. The worker creates the context and then calls Release on it. After joining, the main thread calls MakeCurrent. If that fails, render reports "no OpenGL context" and says that it could not be made current, rather than reusing an error string that is empty in that case.

To let the glyphs be made before any context exists, BuildFontLists has to be split. I will add MakeGlyphBitmaps, which uses only Qt to produce a TGlyphBitmap per code. It records whether the glyph draws, its width, height, vertical origin from the descent, advance, and packed bits. BuildFontLists then takes that vector and only issues the GL calls: glNewList, and glBitmap where Draws is set. Control codes and 0x7F keep an empty list that does not move the pen. I will keep BuildFontLists(double PixelRatio) as a wrapper so other callers are unaffected. MakeGlyphBitmaps is called without an argument here, so it probably needs a default pixel ratio, which is worth checking in its declaration.

The thread needs care on early exits. If the options are fine but the document cannot be read, RunRender returns while the worker may still be running. A small guard object joins the thread in its destructor. It is declared after gl and error, so it is destroyed first and the join happens before the variables the lambda captured by reference go away. gl and error are written only by the worker and read only after the explicit join on the success path, so they need no further synchronisation.

For --literal, ReadRenderOptions reads the flag into a Literal option, and the TFormulaContext gets Evaluator set to TEvaluator::Text when it is given, otherwise TEvaluator::Program. This matches what sample and eval now do. The argument parser probably has to learn that render accepts --literal, and the usage text should mention it. That needs a look.

Tests should pin down three things. First, render produces the same image as before for a few documents, so the split glyph path is faithful. Second, render with and without --literal produces identical pictures. Third, an unreadable document still exits with failure and the read message, without hanging on the thread. A case where the context cannot be created should still print the "no OpenGL context" message and fail.